The save options dialog only offers two TIFF write compressions, None and PackBits. It has no settings at all for WebP or AVIF output. The command-line tool now writes WebP and AVIF and accepts LZW and Deflate for TIFF. Users of the graphical editor cannot pick those TIFF compressions. They also cannot set WebP quality or lossless mode, or AVIF quality and encoder speed. The dialog should expose all of these and load them from the shared save options. Pressing OK should store them back, so that saving from the editor matches what the tool can do.

Today TfrmFileSaveOptions builds a TIFF group whose "Write compression" box holds only TIFFCompNoneRB and TIFFCompPackBitsRB. LoadOptions maps tiffCompression 32773 to PackBits and everything else to None. StoreOptions writes 32773 or 1. A stored value of 5 or 8, which the command-line side now documents as LZW and Deflate, would appear as None in the dialog. Pressing OK would then silently reset it to 1. That is a real loss, not just a missing feature, and it is the main reason to touch the TIFF part.

The options struct is gaining webpQuality, webpLossless, avifQuality and avifSpeed. CurrentSaveOptions and StoreSaveOptions already move them to and from the writer globals. Nothing in the dialog shows them yet. I want one new group box, "WEBP, AVIF", placed after the JPEG group and before General. It holds a WebP quality spin box with a Lossless check box beside it, then an AVIF quality spin box and a speed spin box. I'll write a small local lambda that creates a named QSpinBox with a range, because I need three of them. The JPEG quality uses a QSlider, but for three small integer fields a spin box is more compact and shows the exact value. The ranges are 1 to 100 for both qualities and 0 to 10 for AVIF speed, which matches the tool's "encoder speed 0..10" comment. Each widget gets an object name, because the tests look widgets up by name.

For TIFF I add TIFFCompLZWRB and TIFFCompDeflateRB to the same radio box. LoadOptions becomes a chained conditional: 32773 maps to PackBits, 5 to LZW, 8 to Deflate, and anything else still falls back to None. StoreOptions is the mirror image, and with no other button checked it still writes 1. Because the fallback stays the same, an unexpected stored code still ends up as None, as before. I keep the numeric codes inline like the existing 32773 rather than adding named constants, to match the file's style.

The header needs the two new radio button pointers, the three QSpinBox pointers and the check box, plus a forward declaration of QSpinBox. The source file needs the QSpinBox include. LoadOptions sets the new widgets from the struct before the gamma fields, and StoreOptions reads them back in the same spot. The clamping behaviour is worth checking: setValue on a spin box clamps out-of-range values. So a stored quality of 0 would come back as 1 after OK. That is acceptable for values outside what the encoders take anyway.

The existing save-options test compares whole structs with an equality helper. That helper has to include the four new fields, or a round trip that drops them would still pass. The OK test should set WebPQualitySpin to 42, check WebPLosslessCB, set AVIFQualitySpin to 90 and AVIFSpeedSpin to 9. It should then assert those values appear in CurrentSaveOptions.

It would also be worth a test that picks LZW or Deflate in the dialog and reloads it, so that 5 and 8 survive a round trip and are not turned into 1. The tool tests cover the actual files with tiffinfo, but the dialog path needs its own check.